Under Wine, the About window does not show the theme's window colour. Parts of it come out white: the background behind the program picture, the client area, and the background of the static text labels. On Windows the same window looks right. The About window should show the theme's window colour everywhere under Wine as it does natively. The mismatch makes the dialog look broken, for example white patches on a dark theme. Painting of the picture itself, the button drawing and the text colours should stay as they are.

Today the About window paints its background in four places with the brush from ThemeBrush(ThemeColour::kWindow). The WM_DRAWITEM handler fills the picture control's rectangle with it before calling PaintPicture. WM_PAINT fills the update rectangle. The erase-background handler fills the whole client rectangle and returns 1. WM_CTLCOLORSTATIC sets the text and background colours on the DC and returns that brush for the control to use. Under Wine every one of these fills comes out white, even though the colour is correct. So the problem is the solid brush object itself, at least as Wine handles it in this window. I do not know exactly why, and ThemeBrush's creation and lifetime probably deserve a look later. Only the fix for this window belongs in this change.

The approach is to stop handing out that brush object and use the DC's own brush. I set the colour with SetDCBrushColor to ThemeRgb(ThemeColour::kWindow) and fill with GetStockObject(DC_BRUSH). That takes the colour straight from ThemeRgb, which already works for SetBkColor and SetTextColor. The three FillRect sites do the same two steps, so a small helper that takes a DC and a RECT keeps them the same. It also carries a comment explaining the Wine behaviour, so nobody switches back to the solid brush later. I could instead try to recreate or cache a fresh solid brush, but there is no sign that would behave any differently under Wine. The DC brush needs no lifetime management at all.

WM_CTLCOLORSTATIC needs care. The DC passed there belongs to the static control, and returning the stock DC_BRUSH only works if that same DC has its brush colour set first. So I call SetDCBrushColor on that DC before returning the stock object. The DC is already in hand there because SetTextColor and SetBkColor use it. Other windows that still fill with ThemeBrush may show the same fault under Wine. They probably need checking, but that is separate work.

For testing, the main check is visual under Wine. The picture area, the window background, the background when the window is printed into a picture, and the label backgrounds should all match the theme's window colour with no white. On Windows the appearance should not change.